Today a cell derived from inside a drawable graphic can't be made the draw target on the device path. SetDrawTarget refuses it and logs an error, and only cells at the parent's corner work. Users who pack several render areas into one sheet need to draw into any cell, in the cell's own coordinates, with drawing cut at the cell's edges. Clears, draw areas and the mask screen should behave the same way on the device and on the software path.

Right now SetDrawTarget rejects any derived graphic whose x or y is non-zero when direct3DMode is on. The reason is that the device renders into the parent's texture from its corner, so a draw into an inner cell would land at the parent's top-left. TargetSurface also decides whether to attach the depth buffer from the cell's own width and height. The surface is the parent's whole texture, so that check should use the parent's size (images->width/height). I could keep the refusal and send users to a separate drawable graphic per cell. Instead I'll use the offset the record already has: the cell's x/y relative to its texture piece. The viewport stays in the cell's coordinates, and the scissor rect is shifted by that origin so drawing is cut at the cell's edges. The origin applies only while the device render target really is that piece's surface, so a back-buffer target or a stale state gets no shift. Vertex placement, clears and the mask screen probably need the same offset, so each of those paths still needs a look.

The tests should replace the old refusal test with one where an inner cell fills only its own 16×16 region and a corner cell is cut at its own edge. Another test should check that the mask screen is addressed in the cell's coordinates and that masked pixels land at the cell's place in the sheet. A cell scene mixing stretched, mirrored, blended, line, clear and clip draws should compare the device path against the software renderer.